Several source and test files are laid out differently from the project's formatter style. Long calls are wrapped in inconsistent ways, and some lines run past the column limit. Please bring writeAppSetting in the app settings queries into line with that style, keeping behaviour exactly as it is, so formatting checks pass and diffs stay quiet.

Right now writeAppSetting opens connection.execute( and breaks straight away. The query string, the .arg(columnOf(setting)) call and the bound values {value, toIsoLocal(QDateTime::currentDateTime())} then sit on indented continuation lines. The formatter would instead keep the first argument on the opening line and align each later line to the open parenthesis. Changes to neighbouring files in the same sweep go the other way: they re-wrap lines that have grown too long and reorder includes. So this looks like a project-wide formatter pass, not a hand edit.

I'll rewrap the call the way the formatter wants it. The SQL text, the %1 column substitution, the "ORDER BY id LIMIT 1" subquery and the two bound parameters must stay byte-for-byte the same. Nothing semantic changes, so no new test is needed. The existing app settings tests, such as the masking and theme ones, should still pass, and the formatter check should report this file as clean.